The item-key tests depend on ICU's case folding (u_foldCase) to check that ignore-case keys fold correctly. On Windows, where the project is now being ported, ICU is not a dependency we want to carry just for tests, so these tests do not build there. The exhaustive check over every code point, and the reference key used by the other tests, should still run on Windows. There they should compare against Unicode's own case-folding data, while ICU stays the reference elsewhere.

Today the per-code-point test loops a UChar32 over every code point up to 0x10FFFF, skipping the surrogate range. For each one it compares KeyOf with kFold against the UTF-8 of u_foldCase(c, U_FOLD_CASE_DEFAULT). ReferenceKey in the shared KeyTexts header does the same for non-ASCII characters. Both include unicode/uchar.h directly. That include is what ties the test build to ICU, and ICU is what Windows lacks.

Rather than sprinkle #ifdef _WIN32 around every u_foldCase call, I want a single support header that exposes one function taking a char32_t and returning its simple fold. On most platforms it wraps ICU. On Windows it answers from Unicode's data file. Both the test and ReferenceKey then call that one function, and neither needs uchar.h. That keeps the platform split in one place, like the other Windows guards going in across the app, instead of duplicating it in each test.

With ICU gone from the test file, the loop variable becomes char32_t and the casts around AppendUtf8 disappear. The hex output in the failure message needs a std::uint32_t cast, because streaming a char32_t does not print a number; that means including cstdint. The surrogate skip stays. The test is renamed because it now checks against the reference, not "the table". The generated folding table is still checked the same way, one character at a time. A real Windows run will show whether the data-file reference and the table agree on every code point.